The test reference model for the box blur can only predict which rows the AVX2 one-byte rows pass handles in blocks of eight for one fixed margin: last − 7. Its tie-to-even rounding also only works as part of turning a window sum times a scale into a byte. Another filter that shares the same driver scheme needs both pieces, with its own margin and its own float values. I want the reference support to cover that filter as well, while the box blur's expected results stay exactly the same.

At present `avx2_block_rows` walks the strips returned by `strips(height, workers)`. For each strip it sets the limit to last − 7 and E to floor(limit / 8) × 8, then marks eight rows for every block start from the strip's first row up to E. The 7 is hard-coded. `rounded` multiplies float(sum) by scale and does its ties-to-even step inline: floor, then compare the fraction with 0.5, then check whether `below` is odd with `fmod`. After that it clamps to 0…255. Neither piece can be reused by a kernel with a different lookahead, or by one whose float value does not come from a plain sum × scale.

I plan to turn the loop into `block_rows(height, workers, margin)` with `limit = last - margin`, and keep `avx2_block_rows` as a thin wrapper that passes 7. That way the box blur tests and their callers do not change. I also plan to pull the rounding into `nearest_even(float)` and have `rounded` call it before its clamp. The clamp stays in `rounded` because not every caller may want byte saturation. A second copy of the loop in another test file would only drift apart from this one.

On edge cases, short strips can give a negative limit. The floor on a double keeps E rounding down in that case, so a strip no taller than the margin gets no block. That behaviour has to stay the same whatever the margin is. For `nearest_even`, 0.5 goes to 0, 1.5 and 2.5 both go to 2, and negative halves also follow floor plus the evenness check. The box blur reference results must be bit-identical to before. Once the other filter is wired in, its tests should fix its margin against its kernel, probably at block starts near strip ends.